The hand plateau boxes need a clear, tested rule for the case where "Hranice VN" gives no usable pair for the current detector, or no detector is set to name one. In that case a main HV box should take 0 to 4500 V and a secondary box 0 to 1500 V, which is what the supply can deliver. A value outside that span should be refused with the usual bad-limits warning and the range. This matters because an empty or inverted pair should neither block plateau entry nor let a value through that the supply cannot deliver.

ReadHandPlateauHv takes a channel, a MIN or MAX limit and the typed text. It returns either the qint16 it accepts or the refusal text. The existing box test covers configured limits, where a refusal is the "wrong" prefix followed by the field name and its range. What it never checks is the case where no usable pair exists for the detector. Nothing pins down which span the box falls back to there, or what the refusal says. Since the configuration rules are being tightened elsewhere, this gap needs closing. GEAN now gets checked like Alfa 4, and AllowedRange for scintillation no longer drops below 0 V.

The fallback I want is the supply's own reach: 0 to 4500 V on the main channel and 0 to 1500 V on the secondary, with nothing below 0 V. A missing or broken pair means the operator has not set bounds. The hardware still has bounds, and those are what a box should hold to. I prefer this over refusing every value, which would lock plateau entry behind a broken settings file. I also prefer it over taking any 16-bit value, which would hand the supply numbers it cannot deliver. The refusal still opens with "Sú zle zadané hranice merania VN !\r", so the operator learns the limits are at fault. It then names the box and the supply range, for example "VN hlavného detektora, MAX [V]: hodnota 4501 musí byť od 0 do 4500." I still need to check that ReadHandPlateauHv builds exactly this and does not drop the prefix when it falls back.

For the new test, the detector's pairs must be unusable in each of the ways that matter. Alfa 4, Alfa 5 and the secondary pair are {0, 0}. GEAN is {900, 800} and Beta is {600, 500}, both with MAX below MIN. I switch DetectorType between 0, 1 and 2 inside one TestProgram. That reaches the scintillation pairs, the proportional pairs, and a type that probably names no detector, all against the same broken limits. The test uses HandPlateauLimit::Max throughout, since the fallback concerns the span and not which end is typed.

The edge cases are the bounds themselves. The test must show that 4500 and 0 are taken on the main channel and that 4501 is refused. 32767 must be refused too, so the check is really against 4500 and not against the qint16 limit. On the secondary channel, 1500 is taken and 1501 refused. -1 on the main channel shows the floor is 0 and not some negative value left over from a pair.

The accept-or-refuse check is now written out twice in this file, once for the HV boxes and once for the time box. A third copy would follow with this test. I am pulling it into a small helper, expectRead. It asserts the qint16 alternative and its value, or the QString alternative and the exact message, and tags every failure with the typed text. The two existing loops call it with the message they already build, so what they check does not change. The typed-value tests get a matching double-valued helper of their own, because their variant holds a double.

Outside this file, the Form3 tests and the service prompt range tests are moving with the same tightening. sampleLimits now gives GEAN a proper {300, 900} pair instead of {900, 100}. Form3 refuses GEAN values outside 0 to 1000 for MIN and up to 1500 for MAX, and AllowedRange clamps to 0 V. The hand plateau fallback should agree with those: a pair the read rules would reject counts as unusable here as well.